There is no test yet for moving the focus to another program's window and then returning to the game. Opening a browser from the logo does exactly this. We need a check that, after such a switch and return, the game keeps the pair the player had half chosen and does not deal again or get stuck. The check should not depend on starting a separate external program.

At present XSession can only launch another program, through startOther, which keeps it in a Child called other_ with output going to other.log. The destructor stops that child, and tests can reach it through other(). For a focus switch I need more than that. I need the other window's id and to know that openbox has framed it, so I can activate it and then activate the game again. Guessing at some external binary's window and timing would make the test flaky.

So I'll drop startOther, other() and other_ (and the stop call in the destructor) and replace them with a method that opens a plain window on the test's own display. It sets a title and an input hint so it can take the focus, maps the window, and polls _NET_FRAME_EXTENTS until the window is framed or the timeout runs out. It returns the window on success and nothing on timeout.

The X test picks a first card, confirms the game is the active window, activates the other window and waits for Qt to deactivate the game. It then activates the game again, picks the second card of the pair, and expects tolte to be 1. A Qt-level test checks the same thing: the generation is unchanged, the phase is still WaitSecond, the first card is still framed, and the mask is not shown.